The appointment procedures (registering or updating an appointment, deleting one by accession number, and updating an appointment's status) depend on process-wide state. They read the global settings and write through a global logger. The purge of past appointments takes "today" from the wall clock, and the status update pumps the UI event loop. As a result, none of them can run against a chosen configuration, log sink or date, so they are hard to test and hard to reuse outside the main form. Each procedure should get everything it uses from its caller. Its database results, its log text and its true/false outcome must stay the same.

Today the three public procedures share one pattern. Each logs a debug line and opens a default `Connection` inside a `try`, does its work, and calls `con.Close()` on every success path. A `catch (...)` calls `LogCaughtError` with a label and returns false. The helpers and `RegisterAppointment` reach `settings()` directly for the referring physician default, `CommonStudyUID`, `ForceRegAppointment` and the debug level. They call free `DebugLog`/`WriteDebugLog` and `Statement::LogSql()`. `PurgePastAppointments` asks `LocalNow()` for today. `UpdateAppointmentStatus` also calls `DoEvents()`. None of these dependencies can be swapped, which is why the procedures cannot be tested in isolation.

I want one context value carrying settings, log and clock, passed in by the caller, plus one shared runner. The runner opens the connection, runs the body, closes the connection and turns any exception into a logged false under the same label. The other option is to keep each `try/catch` and only replace the globals. That would leave three near-identical copies in this file alone, and the patients and rename-order procedures follow the same shape. Adding overloads that still fall back to `settings()` would keep the hidden dependency alive. So the helpers take the context or plain `Settings&`: `ValuesOf` and `BindOrderColumns` need only settings, and `FindAets`, `FindAppointment`, `UpdateAppointment`, `BookAppointment` and `PurgePastAppointments` take the context. `LogSql` is given the log explicitly. The labels passed to the runner stay word for word, so the error log reads as before.

Several edge cases matter. In `RegisterAppointment`, when no AET matches and `ForceRegAppointment` is off, the body must return false without an error being logged, and the connection must still close. So the runner has to pass the body's own bool through. Separately, it must produce false only for exceptions. In `DeletePatientAppointment`, the inner scope exists so the statement dies before `Close()`. If the runner closes the connection only after the body returns, the body's statements are destroyed first and the scope can go. I need to confirm the runner does that. In `UpdateAppointmentStatus`, the not-found branch becomes an early `return true`, which matches the old outcome. The MIN(TerminID) update and its zero-rows error stay as they are.

Some behaviour does shift slightly. The opening debug line now runs before the connection opens and outside the exception handling. `DoEvents()` is gone from the status update. I should check that nothing relied on it for UI responsiveness. The `settings().Debug == 1` check becomes `log.DebugOn()`, and that has to mean exactly the same thing. `NewUID()` stays a free call.

Outside this file, the header declarations need the new parameter. The callers, including the order handler, which now receives its own intake context, have to build or forward a database context. The includes also move from `app/` to `core/`, and the event-loop header drops out.

Tests should use a fixed clock. With that, rows dated before today are purged, today's rows are kept, and the date is bound as a date. With no matching AET and forcing off, the call returns false, writes no appointment and logs no error. With forcing on, it books one row without an AET. With `CommonStudyUID`, every AET row shares one UID. A repeat message updates the existing TerminID instead of inserting. A failing statement yields false and the same label in the error log. The status update touches only the lowest TerminID for the accession number, and a missing accession number returns true.